Our dialog class can only be run modally through DoModal, but the new console dialog has to live on as a modeless window next to the tray icon. We need a way to create a dialog modeless from a template resource, given either by name or by numeric ID, with an optional parent. The call should report failure when the template cannot be found or the window already exists.

Today CDialog can show itself only modally: DoModal finds a template and runs the loop, and CreateDlgIndirect builds the window from a template that is already in memory. Nothing takes a resource name or ID and produces a modeless window. The console dialog, CConsoleDlg, needs exactly that. I'll add Create(LPCSTR, CWnd*) and have Create(UINT, CWnd*) forward to it through MAKEINTRESOURCE. It records the template name, keeps the existing parent unless a new one is passed, finds the resource with AfxFindResourceHandle and FindResourceA, then loads and locks it. It then calls CreateDlgIndirect rather than repeating the window setup, so both paths share one creation routine.

The edge cases are a missing resource, a failed load or lock, and a dialog whose m_hWnd is already set. Each of these returns FALSE before any window is made. CreateDlgIndirect probably sets WF_CONTINUEMODAL for the modal path. A modeless window has no modal loop, so I clear that flag afterward. Tests should pin down: creation by ID and by name, FALSE on an unknown ID, FALSE on a second Create, and the flag being cleared.